Saved CSV column layouts are not backed up. A user who restores their data gets transactions and rules back but has to set up their column layouts again. The layouts should be backed up whenever they change, including layouts saved before backups were set up, and they should be restorable.

Today SavedCsvLayouts only keeps its list in m_layouts and in key-value storage. Every change goes through write(), which stores first, returns early on failure, and only then assigns m_layouts. Nothing outside the class hears about a change, so the backup side cannot copy the layouts. I'll let a caller install a single callback and call it from write() right after m_layouts is updated. That way only a list that was actually stored is backed up. Backing up a change whose write failed would later restore layouts the user never kept. Hooking into save() and remove() separately would duplicate this and could miss a path. A restore also needs a way in, so replaceAll simply goes through write(), and the restored list is stored and backed up like any other change.

When the writer is installed, layouts already loaded from storage are handed to it at once if the list is non-empty. Otherwise they would not be backed up until the next edit. Removing the last layout still passes an empty list, because write() calls the writer after every successful store. The header needs <functional> and the new member. The restore dialog also has to accept the layouts object and offer a layouts section. A test should pin down several things: the immediate backup of stored layouts, one backup per successful save, no backup when a disk-full write fails, a restore that both persists the list and backs it up, and an empty-list backup after the final removal.